When the program is interrupted while a prompt is open, by Ctrl+C from another place, a kill or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies with the terminal still in raw mode. The cursor may also still be hidden. The user is left with a shell that echoes nothing and mangles line breaks until they run `reset`. A question that ends by signal should leave the terminal as it found it, the same as a question that ends normally: the original input modes back and the cursor shown again.

Today `Session::start` reads the terminal's modes into `saved_` with tcgetattr, builds a raw copy and applies it with tcsetattr, and optionally hides the cursor. Only the destructor puts things back, so a signal that kills the process never reaches it. The new signal support runs a thread that takes SIGINT, SIGTERM and SIGHUP, and it needs to know which modes to restore. So `Session` keeps an optional `signals::TerminalRestore` in `restore_on_signal_`, built from the input descriptor and `saved_` right after tcgetattr succeeds.

The ordering is where this can go wrong. Suppose a signal lands after tcsetattr has made the terminal raw but before the restore is registered. The signal thread then has nothing to put back. Suppose instead the restore is registered first and the tcsetattr then fails. The restore still holds the unchanged saved modes, so putting them back does no harm. To close the first window I wrap the read, the registration and the switch in a `signals::Hold`, so a pending signal waits until both are in place. That is the same tool `write_atomic` uses. The cursor is handled the other way round. I call `show_cursor_on(terminal_.output)` before writing the hide sequence, because the cursor can vanish as soon as the bytes go out. I keep that write outside the Hold on purpose: a terminal that accepts no output could block the write forever, and it would keep signals waiting with it.

The destructor's normal path should stay as it is. Whether the restore also needs clearing or dropping when the session ends normally is worth a look in `TerminalRestore` itself. A test should fork a child with `watch_child`, open a session on a pty, send SIGTERM, and then check two things on the pty: the modes equal the originals, and the show-cursor sequence was written.